A finished web project offers three closing choices: export the list of links, export the e-mail addresses, and open the saved copy. Users also want to keep a whole crawled site as one MHTML archive that Explorer can open, so a fourth choice is needed ahead of the others. It should be greyed out when no copy was saved and unchecked by default. There is a second problem. When a page links to a URL that later redirects to itself with "/" added, the saved page keeps pointing at a file that never exists, so that link is broken in the local copy.

Today RewriteSavedFile builds a TPageRewriter inside its try block. It maps each LinkTexts entry to RelativeLink(fileName, LocalNameFor(target)) plus any fragment, then rewrites the page or style sheet once. That is fine when the target's file ends up where LocalNameFor says. TakeRedirect, though, leaves no file when a URL redirects to itself with "/", because the directory takes its place. Pages rewritten before that redirect keep a dead link. Guessing at rewrite time cannot work, because the redirect has not happened yet.

My plan is to split the rewriter building from the read-rewrite-write step, which goes into Rewrite. For every target that does not end in '/' and whose local file does not exist yet (checked with stat), I record the page, the fragment and the mode in pendingLinks_. When a URL becomes a directory, BecameDirectory adds it to dirUrls_ and rewrites each pending page so that it points at the index of url + "/". LocalTarget then sends later links there as well. AnalyseDownload drops a URL's pending entries once it is analysed as a real file. I would rather patch afterwards than rewrite every page at the end of the crawl, since the copy should stay usable while the crawl runs.

For the export, ExportMhtml writes every done file of the history that still exists, once each, with the first one shown. PartLocation gives each part's Content-Location so that links between parts resolve. On failure it throws std::runtime_error with the reason and leaves no file behind. EndBoxes puts the MHTML box first. Tests should pin down the box order and captions, that the MHTML box is disabled without a saved copy and unchecked by default, and that the written file carries "Subject: site". They should also check that no link in the export is left unresolved and that none still points at the server.